When highlighting ABC text with headers enabled, the decision "is this line still part of the header?" reads the line differently from the colouring that follows. The two can disagree, especially when a line starts with non-ASCII characters. Header detection should judge exactly the text that gets coloured.

Right now `highlightBlock` decides `inHeader` before it builds `bytes_`. It takes `text.left(2)`, converts it with `toStdString()`, which gives UTF-8, and passes that two-character probe to `AbcLineColourer::IsHeaderLine`. The colourer itself receives the Latin-1 bytes in `line`, where any unknown character reads as '?'. So a leading character outside Latin-1 becomes several UTF-8 bytes for the probe but one '?' for the colourer. The header test also only ever sees two characters, so it can judge a line the colourer would treat another way. I want one representation for both. I'll build `bytes_` and `line` first, then compute `inHeader` as `withHeader_`, and the previous block state not being `kInBody`, and `IsHeaderLine(line)`.

Passing the whole line means `IsHeaderLine` must behave correctly on full lines and not only on two-byte prefixes. That needs a look. The empty line also changes. Before, an empty block skipped the probe and kept the header state. Now the empty view reaches `IsHeaderLine`, so its answer for an empty string decides the result, and I need to check that this is the intended answer. Tests should cover a field line and a comment line inside the header, a body line that ends a header lacking its K: line, a header line whose text contains a non-Latin-1 character, and a blank line in the header.